The regression tests for fuzz findings are grouped under the Slovak suite name `Nalezy`, while their test names, comments and output are in English. In gtest output and filters this reads as an unclear, mixed-language label. These tests should run under an English suite name that matches what they cover, consistent with the other suites being renamed alongside them.

This file holds three tests in the `Nalezy` suite: one for a daily statement named by a date that is not eight digits, one for a TrustPay amount beyond 64 bits, and one for a sign where a CSV transaction date needs a digit. Each states that a fuzzed input must make the file invalid. Of the names gtest shows, only the suite name is Slovak. The test names and comments are already English, so anyone filtering or reading results sees a mix. The other suites are getting the same treatment at the same time: `Poruchy` becomes `Faults`, `DvaProcesy` becomes `TwoProcesses`, and `NepriatelskeSubory` becomes `HostileFiles`. For this one, `FuzzFindings` says what the group is.

The rename changes only the first macro argument in all three tests. Bodies, helpers like `platnyVypis` and local identifiers stay Slovak. Translating those would be a larger change with no effect on gtest output. Because gtest suite names are global, anything that filters by `Nalezy`, such as CI scripts or ctest patterns, probably needs a look and an update. I also need to check that no other file still defines `Nalezy` tests, so the suite does not end up split across two names. No behaviour changes, so the existing assertions stay as they are. The tests need to build and run under the new name with the same results.